The program only loads Qt's own Traditional Chinese translations at startup. It does not install translations for the player's chosen interface language. The program should start in the player's language, with its own texts and Qt's dialogs (such as the export file dialog) agreeing on that language.

At the moment RunProgram calls LoadQtTranslations from the Chinese Qt helper header. That installs Qt's zh_TW translations and nothing else, so the program's own texts are never tied to a chosen language. Qt's dialogs are hard-wired to Traditional Chinese. I want one entry point that takes a language and installs both sets together: the program's own translations, built into the executable, and Qt's. That way message boxes and dialogs read alike. So I call ostravo::InstallTranslations(ostravo::ShownLanguage()) from the translators header. It needs a QCoreApplication, which already exists at this point in RunProgram, and it returns whether Qt's translations were found.

A build run from the source tree may lack Qt's translations. Those dialogs then stay in English, and startup carries on, as it does today. The old loader has to go from the Chinese helper header. That header keeps only the message-box button texts. The every-window test should install Traditional Chinese once in main, store the result, and assert on it where it checks the export file dialog.